The computer's alpha-beta search visits far more nodes than it needs to, which caps how deep it can look within an acceptable wait. The transposition table keys positions by remaining depth, so a best move found at one depth never helps order the same position at another. Every child is also played and statically evaluated before any is searched, even when the first one would refute the node. I want the search to visit markedly fewer nodes while returning exactly the same values as today for every position, depth and side to move.

Today `alphabeta` probes the table with a key built by `cle`, and `cle` packs `prof` into the low bits of `cle2`. A position reached at remaining depth 4 and at depth 3 therefore lands on unrelated entries. The stored `meilleur` column, which could order the moves, is only found again at the identical depth. After the probe, the node plays every legal child with `jouerMuet`, scores each with `evaluation` or `valeurFinale`, and `stable_sort`s them, with the suggested column forced to the front. Only then does it search them, each with the full window. When the first child cuts off, all the other plays and evaluations are wasted, and full windows on later children give fewer cutoffs than they could.

I take depth out of the key and store it in the entry as a new `prof` byte. A hit then always yields the suggested move, but the value and bound are trusted only when `e->prof == prof`. I considered the usual alternative of accepting any entry searched at least as deep. I reject it because a deeper value is not what the depth-limited minimax would return here, and the results must match exactly. Each write overwrites the entry and records its depth.

The suggested column is played and searched alone first. If it refutes, `essayer` reports the cutoff and no other child is generated. The remaining children go through one shared lambda that tracks `meilleur`, `colonne` and the window. After the first child it uses a null window: `(alpha, alpha+1)` for the maximiser and `(beta-1, beta)` for the minimiser, re-searching with the full window only when the result lands strictly inside `(alpha, beta)`. A fail-high or fail-low from the null window is a valid bound for the cutoff and the stored `borne`, so values stay unchanged. I detect "first child" by `colonne == 0`. That holds only if the first child always improves on `kDepartMax`/`kDepartMin`, which I believe those sentinels guarantee but should confirm.

At `prof == 1` the children are leaves, so sorting them by a static evaluation just duplicates the leaf work. There I play them in column order and stop at the first refutation. Deeper nodes keep static ordering of the non-suggested children, but through an insertion sort over an index array `rang`. It only moves a child past one with strictly lower `ordre`, so ties keep column order as `stable_sort` did.

The suggested column comes from an entry whose key encodes the whole board, the score difference and `est_max`. It should therefore be a legal move in this position, since the column was legal when stored there. Terminal children still take `valeurFinale` without recursion. With depth gone from the key, fewer distinct entries compete. The entry is one byte larger, so I shrink `kBitsTable` from 20 to 18 to keep the table smaller and cheaper per generation. That size is a judgement call I may revisit with node counts. `cle2` now ends with `est_max` in bit 0, and bits 1–5 stay unused. I also reflow a few signatures, including the `valeurMinMax` declaration in the header and `noeudsVisites`/`remettreNoeuds`, to the formatter's line width; none of this affects behaviour.

Tests should pin the invariant that matters. `valeurMinMax` and `valeursCandidats` must return the same values with and without the table, and against a plain full-window minimax, over many positions, several depths and both sides to move. `noeudsVisites` after `remettreNoeuds` should show fewer nodes than the old ordering for the same searches. One case should reach a position twice at different depths, to check that a value from the other depth is never returned.